When the batch command cannot open its input or output file, or cannot finish writing the output, the error message repeats the path exactly as the user typed it. A path containing control characters, terminal escape sequences, bytes that are not valid UTF-8, or one that is simply very long ends up raw on stderr. It can garble the terminal or flood it. These messages should show such paths escaped and shortened, the same way the tool's other messages treat text from outside.

In `SetupBatch`, each of the three failures builds its message with `std::fprintf` and `'%s'`, wrapping `opt->input` or `opt->output` in hand-written quotes. Nothing escapes or limits the path. The shared `Quoted` helper only cut long text, and only some messages used it, so each call site handled quoting on its own. I'm moving the quoting and printing into a messages module: `PrintMessage` for output and a path-specific `QuotedPath` for file names. The parse-error path in main and the batch header and record errors switch to the same module, so every message goes through one escaping and cutting rule. I'm not patching the format strings here one by one, because then this file would keep its own quoting convention.

The path messages keep their "batch: cannot open input/output" and "cannot write output" wording. The open failures still end with `strerror(errno)`, and all three still set `kExitUsage`. Input "-" still means stdin and never produces a message. Tests should pin down that a path with a tab, an escape sequence or invalid UTF-8 bytes comes out escaped and quoted. They should also check that an overlong path is cut with its byte count, and that already printable text passes through `PrintMessage` unchanged.